Two public C entry points, molecule_neutralize and molecule_normalize, can let a C++ exception escape into C callers. molecule_normalize has no exception handling at all, and parts of molecule_neutralize run outside its existing guard. An escaping exception can abort the host process. Both functions should always return a status code, matching the rest of the C API's error reporting, so callers from C or other languages can handle failures.

Today molecule_neutralize checks for a null molecule, picks its options, and calls vorel::molecule_touch before entering an inner try whose catch maps anything to VOREL_ERROR_MEMORY. So whatever molecule_touch or the surrounding code throws is not caught. molecule_normalize is worse: it touches the molecule, loops over the atoms doing per-atom fixes, clears is_canonical and returns VOREL_OK with no handler anywhere. Both sit inside extern "C", so an exception thrown there crosses a C boundary, which is not something a C or FFI caller can deal with.

I'll turn each whole body into a function-try-block whose catch returns vorel::exception_status(), pulled in from utils/c_boundary.hpp. That is the same shape I'm applying to other exported functions in the canonicalizer, so those entry points have one outer rule. Adding another inner try in normalize would work too, but the function-level form also covers the setup code and the early lines. I keep the inner catch in neutralize so its existing VOREL_ERROR_MEMORY result stays the same for failures it already covers. The null check still returns VOREL_ERROR_INVALID_INPUT first. A test should force a throw during normalize and during neutralize's setup and check that a status comes back instead of termination. It should also confirm that null input and normal results are unchanged.